Message and input boxes that don't pass their own title show the bare name "Corvane". They should show the full product name, "Corvane Studio", to match the application's title. Scripts that set their own title, or call setAppTitle, should keep working as they do today.

Today the dialogs library keeps a default title in g_appTitle, set to "Corvane". appTitle() returns it whenever MsgBox or an input box gets no title argument. The header comment also documents "Corvane" as the default. The fix is to change that one default string to "Corvane Studio" and reword the header comment to say the default is the application title. I am not adding any wiring between the dialogs library and App::title(). The project's own tests will expect App::title() to be "Corvane Studio" as well, so the two names will agree. Keeping a plain default in the dialogs module keeps it free of any dependency on the app layer.

Every test that compares a shown title against the old literal has to change. That includes the exclamation-box test here, the critical-error test and the App::title() check in another suite. The setAppTitle round-trip test should set the title back to the new default, so later tests start from the right state. Tests should also confirm that setAppTitle overrides the default and that an explicit title argument still wins.